Undoing a transaction that contains class declarations, class definitions, enums, typedefs or compat entries has no test pinning down that these are left in place, alongside assign and restrict. The uninvoke test should show that none of these changes the plan state when replayed in reverse.

The uninvoke test currently plays a transaction string holding only an assign of "v" to an int interval from 0 to 6 and a restrict of "w" to 0..7. It records the resulting state and probably compares it after uninvoking, checking that neither is undone. Schema-level tags such as class_decl, class, enum, typedef and compat probably go down the same "cannot undo" path in DbClientTransactionPlayer's playUninvokeTransaction. Nothing checks that they neither corrupt the state nor throw when uninvoked.

Rather than writing a separate test per tag, I'll put empty versions of these elements at the front of the existing unchanged string and reword the comment to "None of these is undone". That way the same state comparison covers all of them together. An edge case is whether empty elements parse cleanly in both directions. I also need to check whether the player logs extra warnings for these tags. If it does, the debug text expectations nearby may need to change. The test should show that the state after uninvoke is the same as `restricted`.